A broken or hostile updates.json, such as one nested a million arrays deep, must not be able to stop the app from starting. Reading the saved update preference should treat an absurdly deep file as if no choice was saved. Normal files, including ones with moderately nested unrelated keys, should keep working.

Right now parse_prefs hands the whole text to parse_json_strict. It builds a full tree, and for a file nested a million levels deep that tree is built and freed recursively, which can exhaust the stack during startup. The release-document parser already guards against this with a nesting_within scan that counts brackets outside strings, limited by kMaxNesting. That function is file-local there, so I'm moving it into a shared updates/json_nesting.h and calling it from both places, not copying it. Before parsing, parse_prefs checks depth against its own limit of 512. That is much looser than 64 because other keys' values get skipped whatever they hold, so I only refuse files that are plainly broken. When the check fails, it returns nullopt, the same as any unparseable file.

Tests should cover three things. A million-deep file yields saved_auto as nullopt. The status JSON falls back to the configured default. An "auto":false alongside a 100-deep sibling still parses as false.